The benchmark's CPU numbers mix two different things. In the at-rest measurement, the window's first paint (the window system answering the show) falls inside the measured interval, so "at rest" is charged for a one-off startup cost. In the side-by-side comparison of a running presentation against a bare window, the first few seconds hold the win count-up and the first showing of every winning line and animation frame. These are mixed into one overall ratio with the repeating steady round. I want the rest figure to be free of startup painting. I also want the side-by-side result reported separately for those early seconds and for the settled remainder, so a regression in either can be seen.

Today `settleWindows` takes exactly two widgets, the game window and the bare window. It puts a `PaintCounter` on each, then spins the event loop in 50 ms steps and flushes paints, restarting a quiet timer whenever the summed paint count moves. It returns once nothing has painted for 300 ms, or after 3 s in total. `measureSideBySide` calls it after raising the game window. `measureRest` never calls it. It starts the running window, attaches its counter, and measures straight away, so the window's first picture lands in the "at rest" second.

To settle before `measureRest`, I need the same wait for a single window. Adding a one-window overload would duplicate the loop. Passing the same widget twice would double-count but still work, yet it reads badly. I'd rather make the function take any number of windows as an initializer list of `QWidget*`. The counters go into a vector of `unique_ptr<PaintCounter>`, since the counter is probably tied to its widget and not meant to be copied or moved. A small lambda sums their `events`. The side-by-side call becomes `{w.get(), &bare}` and the rest call becomes `{w.get()}`. I'll reword the comment to talk about "a window" and "no window" instead of the two named ones. The rest counter is constructed after settling, so the settle paints are not counted either way.

For the split, the side-by-side loop already gathers, per second, the presentation's CPU and wall time (`shown`, `shownMs`) and the bare window's (`bareCpu`, `bareMs`). These accumulate into `cpu[]` and `ms[]`. The cleanest split is a second set of accumulators for the settled part only, filled when `second >= kSettledFrom`. The early part is then the whole minus the settled part, so I don't need a third pair of sums. I'll set the boundary at 3: seconds 0 to 2 hold the count-up and first showings, and from index 3 on the round repeats. That number is a judgment about this draw's timing, so it belongs in a named constant next to a comment saying what it means. The function's header comment should also explain why the whole is split.

The edge cases are in the division. If `seconds` is 3 or less, the settled sums stay zero. The early part then equals the whole, and a settled ratio would divide zero by zero. So I'll only print the split when `settledCpu[1] > 0`, which also guards the bare-window denominator. Early wall time is positive whenever there are settled seconds, because the first seconds always run. The early bare CPU could in principle be zero and give an infinite ratio. That is the same risk the overall ratio takes, and printing inf there is acceptable for a bench.

The labels show 1-based second ranges, "1 to kSettledFrom" and "kSettledFrom+1 to seconds". They are built with `QStringLiteral(...).arg` and passed through `qPrintable` into the existing `%-34s` column, indented under the overall line. Each split line gives the ratio and both percentages. `<initializer_list>` needs including.

To check the result, a short run such as 2 seconds should still print without the split lines. A longer run should show the split. The wall-time-weighted average of the early and settled rates should give back the whole's rate. "At rest" should no longer include the initial paint burst, and its paints per second should drop accordingly.